When the member card refuses Accept, the licence, the joining date or a coordinate is wrong. The focus should then go to the box of the field that is wrong, switching to its tab if needed, so the user can correct it straight away. Today the refusal names the field only as free text ("Licencia", "FAlta", …), and the focus seems to go back to the key boxes. The refusal should say plainly which box takes the focus, the card should honour it, and the tests should check it that way.

Today aceptarFichaSocio builds a RechazoSocio whose campo is a QString made from a Latin-1 literal: "Licencia", "FAlta", "CoordenadaX" or "CoordenadaY". In fichaSocios, the comprobar hook turns the refusal into RechazoFicha(a.rechazo->mensaje) and drops the field. So whatever the generic card does with the focus after a refusal, it cannot know which box failed. Nothing ties the string to a widget, and a misspelling would compile and pass quietly.

I want a closed set instead, an enum FocoSocio with Clave, Licencia, FAlta, CoordenadaX and CoordenadaY. Clave is the default and means "the first key box". I am not mapping strings to widgets in the window. An enum lets the compiler check every use, and a switch in MantSoci can cover each value. RechazoFicha apparently takes an int for the focus, so the hook passes static_cast<int>(foco) and MantSoci::focoClave casts back from tomarFoco(). That cast only holds if whatever tomarFoco returns by default lines up with a FocoSocio value. It probably lines up with Clave (0), and I still need to confirm that.

The window override has edge cases. The target box may be disabled, in which case I fall back to the base focoClave. Clave itself also falls back to the base. The box may also sit on a tab that is not showing. I select its tab first, because switching tabs moves the focus to the tab's first box, and only then focus the box and selectAll so the user can retype over it. The lookup checks each tab with isAncestorOf, which keeps it independent of tab order.

In the tests, every check on r.rechazo->campo becomes a check on r.rechazo->foco against the enum: FAlta in the joining-date case and Licencia in the licence case. In the coordinate table the expected refusal moves from a nullable const char* to std::optional<FocoSocio>. The saved rows use std::nullopt, and the refused rows expect CoordenadaX or CoordenadaY. The tests still check that the message type is Aviso for coordinates and Critico for the licence, and that the stored row is unchanged.